With "Wait" set, every event that arrives while the alarm program is still running writes "Program still running, not started again" to the scan log. A burst of events floods the log with identical lines. The notice should appear once per run of the program and say that it holds until the program ends.

Today trigger() checks each non-sound slot. For the Program slot, when s.running and m_wait are both true, it logs the "Wait" message on every call. It still updates s.dueFrom and moves on. Without Wait it sets s.due, so the program starts once when the run ends. Nothing remembers that the notice was already given, so each event repeats it. I'll add a per-slot flag next to running and stopAsked. I'll log only when std::exchange(skipSaid, true) returns false. The ActionEnded handler, where running goes false, will reset it, so the next run can say it again. A time-based throttle would be wrong here: the state that matters is "this run", and the slot already tracks that. I'll also append "until it ends" to the message, so readers know the silence that follows is intentional.

The test should send two events during a run. With Wait, the new message should be counted exactly once. Without Wait, the program should still start only once after the run ends, with the newest picture, e3_1.